Single-precision number reading has its fast exact path written twice. The shared parseFloat skips the fast path entirely, and the scanner keeps its own copy of the digit loop and the powers-of-ten table. A 32-bit clamp helper is also stuck in one file's anonymous namespace. I want one shared exact fast path for both float and double, so every float read takes it and the duplicates go away.

Today the number-text code has a double-only quickDecimal in an anonymous namespace. It is hard-coded to 15 digits, a 16-character limit and a double kTens table. parseFloat goes straight to strtof_l. The scanner file carries readFloat, which has its own 7-digit loop, a kQuickTens table and a from_chars step, and it falls back to parseFloat. The scanner's inline fast path also divides by kQuickTens directly. clampToInt32 lives privately in the accumulator file. I will template the fast path on the type, using a per-type digit limit of 7 for float and 15 for double. The division becomes decimalQuotient<T>, so the scanner can reuse it on digits it has already gathered. I will explicitly instantiate both types in the source file.

parseFloat then gains the quick path and the from_chars step that readFloat had. That lets readFloat be deleted, with the scanner calling parseFloat directly. The change also declares clampToInt32 and clampedCount here. The private copy of clampToInt32 goes, and its callers probably resolve to the shared one, which still needs a check. The length bound is now quickDigits plus one, which leaves room for the point after any sign. Tests should cover eight-digit texts falling to the slow path, signs, a bare "." being rejected, and float results matching from_chars exactly.